When standard output is redirected in append mode to a file that already holds data, decrypting to "-" or to "/dev/stdout" should add the plaintext after the existing bytes. Today those bytes are probably lost or overwritten. Logging-style pipelines that append several runs to one file depend on this, so both spellings of standard output need to append.

The CLI probably treats an output named "/dev/stdout" as an ordinary path and reopens it with truncation. It may also treat "-" as a regular file it is free to truncate or rewrite from the start, perhaps through the same route it uses to replace or clean up real output files. With a shell append redirection, either behaviour loses what the file held, even though the shell opened the descriptor in append mode. I still need to check exactly where the output is opened. The fix should be to write through the inherited descriptor, or otherwise honour its append flag, whenever the output is standard output under either name, rather than special-casing only "-".

The test needs a real ciphertext, so it first encrypts a small plaintext with aes, reading the passphrase from descriptor 3. Then, for each of "-" and "/dev/stdout", it seeds the log with "old\n", decrypts with stdout appended to that log, and requires the exact bytes "old\ndata". Resetting the log on each loop pass keeps the two spellings independent, and tagging each assertion with the output name shows which one failed. Stderr is discarded so that only stdout can reach the log.